The logic that splits an allele line into alleles is copied in three places: the sample checks, `TPopPedigree::set_pseudo_haplotypes`, and `deviates_needed`. If one copy changes, the checks could accept lines that the haplotype setup or the deviate count then read differently. There should be one shared definition of how an allele line splits, so all three always agree.

Right now `set_pseudo_haplotypes` has its own `split_alleles` in an anonymous namespace. It keeps the non-empty pieces between occurrences of the separator. The sample checks do the same thing with a private `split_at_blanks` fixed to a space, and `deviates_needed` inlines the same loop. The comment in `set_pseudo_haplotypes` relies on `first_record_error` having already accepted the lines. That promise only holds while the split here and the split in the checks match. I will turn the checks' helper into a public `split_allele_line` in the sample-checks header, with the separator defaulting to a blank. Then I can delete both copies in the pedigree code and call the shared function. A tab stays part of an allele name, so tab-separated files still fail the checks as they do now.

Consecutive separators and leading or trailing separators should give no empty alleles, as before. The pedigree file that holds `deviates_needed` needs the new include. This file probably gets it through existing headers, but I should check. Tests should pin down repeated blanks, an empty line, a non-blank separator, and tabs staying inside allele names.